The download service does two unrelated jobs: it fetches from the web, and it also copies and deletes folders. Because of that, the data-recovery screen needs a network object just to delete an old package folder or copy images. When no such object exists, the final cleanup of downloaded files is skipped. Each screen also starts and waits for its background thread in its own hand-written way. I want file copying and removal to work without any network object, and background work to run and be waited for in one shared way. The download service should only download.

Today this widget uses `DownLoadQThread` for its requests and for file work. Before unpacking, it calls `removeDirWithContent` on the old package folder. Inside the repair job, the worker thread builds a throwaway `DownLoadQThread` only to call `copyDirectoryFiles` for the images. After the merge, cleanup runs only when `m_net` is set. Errors come back as a non-zero int, and the text is read afterwards through `getErrorString`. Background work goes through `runJob`. That method calls `QThread::create` with a shared `QString` for the result, connects `finished` to a lambda that does `deleteLater` and clears `m_job`, and starts the thread. The destructor waits on `m_job` and deletes it.

The root problem is that the folder helpers belong to the download class. Every caller that only wants to touch files must construct or keep a network object. Error reporting goes through that object's state instead of the call itself. The thread handling is also a pattern copied by hand: `SelectSubjectsDialog` does the same shared-pointer-plus-`finished` dance for its installed-subject scan. `PackageInstaller` is a `QThread` subclass of its own.

I will switch the network side to `WebDownload`, keeping the same four signals so the connections only change type. Folder work moves to `FileOps::removeAll` and `FileOps::copyFolder`, which return a bool and write the reason into an optional error string. The status message on failure becomes a plain description of which folder could not be deleted, instead of naming an internal method. For background work, `runJob` hands the work and the completion to `m_jobs->run(this, ...)`. It passes the widget as context so the completion runs on its side, and it ignores the `JobControl` argument and the second string the completion receives. The destructor becomes `m_jobs->wait()`. I prefer this to tidying the `QThread::create` code in place, because the same helper can then serve the subject dialog and the installer. That removes three slightly different copies of one lifecycle.

There are several edge cases. The final cleanup now runs even when `m_net` was never created, which is the point. It means `removeAll` must not treat a folder that is already gone as a failure worth logging; I still need to confirm how it handles that. `m_jobs->wait()` must return at once when nothing is running, and it must block until a running merge finishes. The destructor comment promises that neither a file step nor the merge is cut off. The start button is still disabled before the job starts, and the done callback re-enables or relabels it as before.

Elsewhere, the widget's header needs the `m_jobs` member in place of `m_job`, and a `WebDownload*` for `m_net`. `SelectSubjectsDialog` gets the same swap, and its scan uses `m_jobs->isBusy()` as the re-entry guard. In `SubjectPackage`, the local `removeAny` helper and the `QDir::removeRecursively` calls give way to `FileOps::removeAll`. `removeSubjectFolder` logs the error and returns -1 on failure. `PackageInstaller` becomes a `QObject` with its own `start`, `isRunning` and `wait` over a background job. Any other callers of the installer's old `QThread` interface probably need a look.

For tests, the download test is renamed to the new class and keeps only the network cases. The folder tests move to a separate FileOps test. That test should pin down the following: removal of a folder with nested content; removal of a plain file; links not being followed, as the old `removeAny` promised; copying with overwrite on; and a readable error string on failure. For the job helper, a test should check that the completion arrives with the work's result on the owner's thread, and that `wait` blocks until the work is done.